This card-table benchmark builds its own fixture: it adds the source-dir search path, registers a dummy card set with a fixed cell size, quiets the logger, and tears down with a discard-pile call in its own main. Other card benchmarks need exactly the same setup, so copying it would drift. The setup and the benchmark runner should live in one shared place that each card benchmark reuses, and this file should keep only its own benchmarks.

Right now table() lazily runs a one-time lambda. It registers ORVEX_SOURCE_DIR with GOBManager, creates a Kartenset named "BENCH" with a 100×140 cell size, adds it to StyleSettings and selects it, releases the local reference, and returns the Kartenmanager singleton. main() sets the Logger threshold, runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown, then calls createDiscardPile on the Kartenmanager before returning 0. None of this is specific to Klondike loading or frame updates. Another benchmark binary working with cards would have to copy it.

I'll move both pieces into a shared bench/BenchCardTable.h. benchCardTable() will do the one-time setup and return the manager, and runCardBenchmarks(argc, argv) will wrap the logger setup, the benchmark run and the trailing cleanup. Here I keep table() as a thin forwarder so the benchmark bodies stay untouched, and main collapses to a single call. I prefer this to a shared static-init object because the lazy function-local static keeps the setup order explicit on first use, and the cleanup still runs after the benchmarks. With the includes for GOBManager, Logger and win32_paths gone from this file, the header or its source has to provide them. The build target also needs to compile and link the shared source for every card benchmark that uses it.

What to check: the shared helper must keep the exact cell size, search path, logger threshold and the createDiscardPile call after Shutdown, and the return value of 0. Otherwise benchmark numbers or exit behaviour could quietly change. Running the benchmark binary should give the same set of benchmarks and load Goldrausch.sol as before.